Sequence-reference animation actions have no editing commands. From the action or its Mappings node, I can't open the mapping editor, and I can't jump to the window of the sequence being referenced. Object init and follow actions are getting the same treatment, so these actions should offer "Edit" and "Open referenced sequence" as well.

At the moment TSeqRefAniAction and TSeqRefMaps don't override AfterCreate2, so they register no commands of their own. The mappings child has no window of its own either. I'll follow the pattern the object actions use. TSeqRefAniAction gets an Edit command that shows its own window. It also gets an open-referenced-sequence command that is enabled only when Sequence() is non-null. TSeqRefMaps gets an Edit command that finds its TSeqRefAniAction ancestor and shows that window. Its class info gets openAncestorWindow so that opening the mappings node goes to the parent's window. The handlers capture a TObjectHandle instead of a raw pointer, so a deleted object is handled safely.

The map editor frame name is declared in the header so the user interface can register it. Whether TSeqRefAniAction's class info also needs windowFrameClass set, the way the object actions have it, still needs checking. Tests should cover three things: the open command is disabled when there is no sequence, Edit on Mappings opens the action's window, and nothing crashes after the object is gone.